The overlay benchmarks exercise scattered polygons, neighbouring regions, boxes with holes, the halves of a box split along an axis, and a comb against a shifted copy. None of them covers many crossings packed onto a single edge, or many rings that are each crossed once, and none covers a long shared cut that does not run along an axis. Those shapes are where ordering crossings and collecting them per ring can turn quadratic. Add benchmark cases for them so the engine can be timed against the other libraries on such inputs, and update the file's header comment to describe them.

The file registers overlay cases through VELM_OVERLAY_CASE. Each case pairs an operand maker, cached per size and kind through MadeOnce over a static map, with an arguments function that builds the size table. There are cases for Holes, Halves and Comb. The header comment lists them, and says the halves share a cut of 16,000 to 64,000 vertices. Nothing here puts thousands of crossings on one edge of one ring. Nothing runs a shared boundary off the axes, where snapping and ordering along a slanted edge behave differently.

For crossings on one edge, the sample helpers CombCrossedByBox and HolesCrossedByBox are meant for this. The first crosses a comb's teeth with a thin box. The second is a slab with holes in a row and a box through every hole. Either way each long edge of the box gets 2N crossings. The growth test takes these same operands with 1,000 and 8,000. I'll take the same makers here, with kind 0 for the comb and kind 1 for the holes. Sizes are 1,000, 4,000 and 16,000, labelled "holes" through ArgumentTable. Reusing the shared makers keeps the benchmark and the growth test measuring the same inputs instead of two shapes that drift apart.

For the diagonal cut I'd rather not write a new slanted generator. I'll take the existing Halves(size, 2, 1 or 8), the wide and the tall box, and turn every point by 45 degrees: x' = s(x − y), y' = s(x + y), with s = sqrt2/2. The one thing that matters is that the cut stays shared exactly. Both halves hold the same input coordinates on the cut, and the same deterministic formula maps equal inputs to equal outputs. So the shared vertices stay bitwise identical even though the values are irrational. Rotating only one operand, or applying the rotation in a different order on each side, would break that. Sizes for this case are 4,000, 16,000 and 64,000, under the label "tall".

Both cases go through the same macro, so they get both engine and Clipper timings and the "area" counter like the others. The area counter gives the quick sanity check: the two results should agree, and for the rotated halves the area should match the unrotated one. The correctness and growth checks themselves live in the growth and Intersect tests, not in these benchmarks. Last, the header comment needs rewriting to mention the diagonal cut and its 4,000 to 64,000 range, and the crossed comb and slab with 1,000 to 16,000.